When the print service takes a connection but never answers, the program's own start-up can sit waiting on it before the start panel appears. A hung print scheduler should not delay the start. The platform set-up and the start should ask the service nothing they would wait on, so that the start panel comes at once whatever state printing is in.

Today the platform set-up and start-up probably reach the print service before the start panel shows. This likely happens through the printer being made, or a check such as PrintServiceAnswers. That check used a plain httpConnect2 with a long timeout and no deadline on the answer. A service that accepts the connection and then stays mute can therefore hold the whole start. The printer side is being reworked so that no call to the service waits longer than a few seconds. A device made while the service is silent waits for the default queue instead of settling for a PDF file, and a NoServiceHere guard keeps Qt's printer support from waiting on it. This file's part is to pin down that start-up benefits from that work.

The test raises a SilentService in a TempFolder, set to Mute, and first asserts that it names a server. It keeps the test's own Platform() services, runs the real InstallQtPlatform, then puts the doubles back and installs the look so the windows stay under the test's control. It then calls Start() and checks that the whole span took under three seconds and that StartPanel() exists and is visible. The bound is wall time from before the platform set-up, so the real Qt platform install is covered, not only Start(). Whether any other start-up path still reaches the service unguarded needs a look across the program.